The window still talks to the affiliate gateway as it worked in 2010. Today's gateway rejects a search with neither keyword nor category, and it expects different sort and place values, no seller-credit filters, an adzone instead of the build's nick, and other ways to open shop and keyword links. Links may also arrive without a scheme. A newer configuration document can describe all of this, so the window should follow it: hide what the gateway no longer supports, send what it asks for, and explain why a search failed. A 2010 document must keep today's behaviour exactly.

Right now the form loads the records for the categories, items and users from XMLData1 and nothing more. Every search sends the credit range from CreditLevelAt, the place from AreaFor and the sort key from SortKeyAt, then runs LoadSellerCredits. Result rows take the nick and the raw URLs as they come, and location and credit are left for the seller lookup to fill. OpenShop always looks up the shop by nick and converts its sid. The keyword button always fetches a list URL. Both link methods send m_deployment.affiliateNick. Any failed search shows kNoItemsFoundText. Against the current gateway this goes wrong in several ways: the opening search with no keyword is refused, sort and place values don't match, the credit filter and lookup are dead, and the failure message hides the real cause.

I want the document to make these decisions, not the code. During LoadDeployment on the worker I'll read the extra groups of each section plus the publisher id into m_extras. For the items and users sections that is the extra that LoadSection already filled. For shop, shop link and keyword link it comes from a small LoadExtra helper, because those sections are otherwise loaded only when they are used. In FinishStartUp, on the main thread and after the worker has gone idle, ApplyDocumentChoices turns the extras and the current list entries into m_choices through ReadDocumentChoices. From then on the search and link code reads m_choices only. I leave the entries in the combo boxes and only hide them, so that every index keeps its position and SortValue and AreaValue can map an index straight to a value. When a list has no mapping and nothing is hidden, ShowMappedEntries returns without touching the view, which keeps a 2010 document unchanged. The view needs new operations for this: listing and hiding entries of the sort and location lists, and hiding the credit lists with their label and the keyword button. The view's header comment sets the rule that a selected hidden entry gives way to the first shown one.

In the search, the opening search counts as all categories when the cid is empty or "0". In that case, and only when the keyword is also empty, the document's opening keyword or category fills in whichever one it provides. Without seller credit the credit conditions are cleared, the credit sort entry is hidden and LoadSellerCredits is skipped. Rows now carry their own place through ShownPlace, fall back to shop_title when nick is empty, run their URLs through WithScheme, and keep seller_id so the shop route can use it. I set m_searchFailureText to the default before each search and replace it with the client's LastOutcome text on failure, and WMSearchFailed shows that text.

For shops I split the old path into three pieces: the nick lookup, a by-seller-id path that skips the lookup, and ConvertShopLink, which both share. I keep the existing guard against a stale row 0 but key it on the sid that is passed in. The converter now takes its app key and secret from m_itemRecords, and the nick lookup probably carries the same credentials, which I still need to check. The address-template route fills in seller_id and nick and opens directly, but not while start-up is running. The None route does nothing, and so does an empty seller id on the by-seller-id route. The keyword button gets the same treatment, using keyword and pid in its template.

Indexes need care. SortValue and AreaValue check the bounds and turn an unmapped entry into an empty string instead of indexing past the end. When the mapping is shorter than the list, ShowListEntries shows the extra entries.

Tests should cover these points. A 2010 document leaves the window and every sent value as they are now. A sort mapping hides the unmapped entries and sends the mapped value. Without seller credit the credit conditions stay empty and no lookup runs. The opening substitution applies only to an empty keyword with cid empty or "0". The failure text follows the outcome. Each shop route behaves as described. The adzone replaces the nick wherever AffiliateId is used.